Converting a pointer to a host base class into a pointer to a derived class re-looks up the source pointer's target at every level of the base-class walk, even though the caller has already fetched it. With deep or wide hierarchies, and with the conversion running at every evaluation, this repeated work adds up. I want the target found once per conversion, with results exactly as they are now.

Today `genConvert` fetches `from.pointee()` as `origin` and passes it to `genConvertToBasePointer`. It does not pass it to `genConvertToDerivedPointer`, which gets only `sourcePointer`. Inside, that function computes `wanted` from `sourcePointer.pointee().demangledTypeName()`. It then recurses into each base's `klass` with the same `sourcePointer`, so every level repeats the pointee lookup and re-renders the name. The pointee work is the same each time and the caller already has the answer. The simplest fix that fits the existing call site is to pass `origin` along as a new `source` parameter and build `wanted` from `source.demangledTypeName()`. Caching inside `pointee()` and naming structures once help too, but handing over the already-found item avoids even reaching those paths. I keep `sourcePointer` in the signature and thread it through the recursion unchanged. The header declaration needs the extra parameter, and a comment saying `source` is what `sourcePointer` points to, found once by the caller.

For edge cases, `origin` must really be the pointee of `from`, and it is, since the caller computes it that way. Results stay the same as long as nothing changes the environment's types mid-conversion, which seems unlikely inside one call. The no-bases path still returns false before `wanted` matters. A test should pin down that a multi-level derived conversion still lands on the right offset and still matches by the source's name.